The broom in the story pages does not match the broom on the level map. Each is drawn separately, with its own proportions, and only the map version has bristle strands. A reader sees one broom on the map and a visibly different one in the story, even though the story is about that same broom. The story pictures should show the same broom as the map, at about the size and angle the story pages use now. That keeps the artwork consistent and leaves one broom design to maintain.

The story pages use a local `storyBroom(cr, x, y, s, angle)`. It saves the context, translates, rotates and scales, then draws a handle, a curved bristle head and a red binding band. The shapes are laid out in a large coordinate space: the handle runs from y = -90 to 20 and the head reaches y = 70. The map's `broom(Pic&)` draws its own broom, centred in its picture and rotated by -0.5. Its geometry is roughly half the size (handle from -38 to 12, head to 38), and it adds seven thin stroked bristle lines. Because of that duplication the two have drifted apart.

My plan is to move the map's version into the shared shapes code as a general helper that takes position, scale and angle. Then `story2` and `story3` call it, and `storyBroom` goes away. I'm not keeping the story geometry and adding strands to it, because the map is the canonical in-game look. The helper's shapes are about half the size of the old story broom, so I double the scale factors: 1.6 becomes 3.2 and 1.4 becomes 2.8. The brooms come out slightly shorter overall but land in the same spots with the same rotations. The strand stroke width of 1 scales too, which at 3.2 gives a reasonable weight. The map's broom did not save or restore the cairo state, so the shared version does this itself. That way the story pages can keep drawing heroes and snow after it without inheriting the transform.

The map file still needs a look, to confirm it draws its broom through the helper at scale 1 with its old centre and angle so the map image stays the same. It also needs the new declaration in the shapes header. To test, I render the story pages and the map broom and check three things: the map broom is pixel-identical to before, the story brooms show strands and sit at the old positions, and nothing drawn after a broom comes out rotated or scaled.